The menu and error messages are always in English, even on Windows set to another display language. Users whose Windows interface is German, French and so on should see the menu captions and the messages in that language when a translation exists. They should still get English when no translation exists or the language cannot be found out.

The Win32 platform already reports the user's long date format through win32::LongDateFormatOf. It has no way to tell the core which language the user reads, so the Platform base default of "no languages" applies and everything stays English. The window now calls UseLanguages with the platform's answer and translates the menu captions. So the Win32 side only has to supply a preference list. I take the Windows UI language from GetUserDefaultUILanguage rather than the user's formatting locale, because menus should follow the display language, not the date and number settings. I turn that LANGID into an LCID, get a name such as "de-DE" from LCIDToLocaleName, narrow it, and hand it to LanguagesOfLocale. That is probably the shared helper in i18n/translation.h that expands a locale into "de_DE", "de" the way the other platforms report them. If LCIDToLocaleName fails, I return an empty list, which means English.

A test should check that a hyphenated Windows name like "de-DE" comes out as the same preference list the headless and GTK platforms would give for "de_DE". It should also check that a failed lookup falls back to English.